With many markers shown, painting the marker lines in the detector and the sonogram views is slow. Each remaining line is still stroked with a one-pixel dotted or dashed pen, and those styled strokes cost a lot per line in the raster paint engine. Marker lines should paint much faster, and they must look exactly as they do now: same pixels, dash phase, colour and blending. This must hold on the window surfaces the views paint into, under a translated or clipped painter, and for lines that start outside the picture or run past it.

Today `DDetector::paintMarkers` thins the list with `dropOverdrawnMarkerLines` and then, for each line, sets a `QPen(QColor(line.color), 1, DashLine or DotLine)` and calls `drawLine` down a column from 0 to `h`. `DSono::drawMarkers` does the same across rows from 0 to `Wp`. It keeps one dotted pen and sets it again only when the colour changes. Thinning has already cut the number of lines, so what remains is the cost of each one. A styled cosmetic pen makes the raster engine work out the dash pattern and blend pixel by pixel for every stroke, even though nearly every line in a view has the same length, orientation, style and colour as many others.

My plan is to draw each distinct line once into a small image and then copy that image into place for every line that matches it. A copy is one blended span, not a dash walk. The views will hold a mutable stamp cache next to the reusable `markerLines` vector, so the images live across paints, and both call sites will call its `draw(painter, orientation, x, y, length, color, style)`. Dropping the dash pattern or drawing solid lines would also be fast, but it changes how markers look, and selected detector lines are told apart by dash versus dot. So the result has to match what the pen draws, pixel for pixel.

That requirement sets the edge cases. The dash phase starts where the line starts, not at the picture edge, so a stamp for a line that begins at a negative coordinate must keep that phase. The stamp must also cover the same pixels the pen does at the end of the line. Painter translation and clip rects, as in a widget inside a window, must act on the copy exactly as they act on the stroke. Translucent colours must blend like the pen's fill. The target formats differ too: RGB32, ARGB32 and premultiplied ARGB32 each need a stamp that composites to the same bytes.

The call sites need one care each. The detector currently builds its colour with `QColor(QRgb)`, which ignores alpha, so its lines come out opaque whatever the marker record holds. To keep that, I will pass `line.color | 0xFF000000u` and add a comment saying why. The sonogram used `QColor::fromRgba`, so its colour goes through unchanged. Both headers include the new stamp header and declare the member.

The view benchmark paints into a non-premultiplied ARGB32 canvas. There, every blended span gets converted, so it would time that conversion and not the views. A window's backing store on a 24-bit screen is RGB32, so I will switch the canvas to that format and explain it in a comment.

The test should put stamping and real `drawLine` side by side on two copies of the same picture and compare whole images. The picture has odd dimensions and a scattered pattern of pixels, so the blending is visible. Lines are placed every 3 pixels from -2, with the cross offset `place % 5 - 2` so some start outside the picture. Horizontal lines are width + 4 long, past the edge, and vertical ones height - 7 long. Rows cover dotted and dashed styles, all three formats, a translated painter, a half-transparent colour on a premultiplied picture, and a translation combined with a clip rect. If a stamp is off by one pixel or one dash phase anywhere, the comparison fails.